Area series should be drawn, clicked and copied by the line family's own area drawing instead of a separate painter. When stacked, the line must follow the running sums. Points that fall outside the pixel range at the start of a paint must not connect from stale positions left over from an earlier paint.

Today the line family takes the row a line passes through from PointScreenY, which maps the raw Y value. It does so in DrawPoint, in EdgeStartY, in the previous-point setup for the first visible point, and in PointAtScreen. TAreaSeries has its own DrawPoints with its own area brush and pen. To drop that and just switch the line family's area on, a stacked area must draw its line at the running sum and fill down to the line below. So I'm adding a virtual hook for the line's row that defaults to PointScreenY, and TAreaSeries overrides it together with OriginPixel. I'm adding a hook rather than overriding PointScreenY because PointScreenY probably also serves plain value mapping elsewhere. Every place that means "the line's row" switches to the hook.

Separately, when a point is out of pixel range, DrawPoint sets the previous colour to clNone only if that point is the first visible one. A second out-of-range point then sets it to its own colour, so the next in-range point draws a connection from m_previous coordinates this paint never set. I'm adding a per-paint flag that is cleared at the first visible index and set once a point is drawn; an out-of-range point sets the previous colour to its own colour only if the flag is set. Tests should pin down that a stacked line follows the sums, that clicks land inside a stacked fill, and that leading out-of-range points connect nothing.